The preset list and the set lists show presets in confusing ways. A set-list entry keeps only the first three characters of its source label, so a preset from U100 shows as "U10" and points at the wrong slot. Preset names also depend on how they were read: reading one preset turns blanks and control codes into spaces and non-ASCII into "~", while a full read silently drops such characters. The same preset can therefore show two different names. Finally, every newly added entry scrolls the list to the bottom, yet a preset changed in place is not brought into view. Fix all three.

Today `showInSetList` builds the second line of a set-list entry from `sourceText.left(3)`. That works for short slot labels but cuts "U100" to "U10", which names a different slot. The label belongs to the source button and probably holds the slot on its first line, followed by the preset name after a newline. So I take the first line in full with `section(QLatin1Char('\n'), 0, 0)`. A label with no newline then comes through whole. A fixed width would only move the problem to the next longer label.

Names are decoded in two places with two different rules. `onSinglePresetData` loops up to `maxPresetNameLength`, maps codes up to 32 to a space, 127 and above to '~', and trims. `onPresetData` keeps only codes 32 to 126 and drops the rest before trimming. So a preset read alone and the same preset read in bulk can get different names, and a dropped character also shifts the rest of the name. I put a single decoder in its own small unit, `PresetName::fromCodes`, and both paths call it. I expect it to follow the single-preset mapping, since replacing characters keeps the name's positions visible. It has to accept a null pointer and return an empty string, because the single path guarded with `record &&` and in the bulk path `pRecord` can be null. It also has to trim, as both paths did.

On scrolling, `showPreset` currently sets the vertical scroll bar to its maximum whenever it adds a new entry. During a full read that happens for every preset, so the list ends up at the bottom. The comment I'm adding states the assumption: a whole read only adds entries to an emptied list, so without that jump the list stays at its first entry. When an existing entry is updated by a rename, copy or load, nothing scrolls today and the changed row may sit off screen. I drop the jump on add and call `pList->showEntry(pEntry)` in the update branch. I still need to check whether `ContentWidget` already has something like `showEntry` or whether I add it, probably as an `ensureWidgetVisible` on the entry.

Other pieces need attention too. The new header must be included. `presetname.h` and its source must go into the build. `maxPresetNameLength` is still passed to the decoder unchanged. Ownership stays the same: the single path still releases `record` into `showPreset` after decoding through `record.get()`, and the bulk path still copies the record.

Tests should pin down the decoder: spaces for codes up to 32, '~' for 127 and above, trimming, a null input, and a zero length. They should check that a set-list entry built from a "U100" source label keeps "U100". They should also check that a full read leaves the list at the top, while an in-place update makes the changed entry visible.